Reading a large set file is slow when most set names are new, such as addresses and object names. Each one stalls on a cold lookup in the big process-wide atom table, and the same name gets hashed more than once along the way. The text reader should be able to intern names without waiting on memory for each new one.

Today a KxAtom built from text goes through intern(text), which hashes the text with text_hash and then probes the atom table. The reader's AtomCache computes its own separate key from the first and last bytes of the text, so a miss hashes the name a second time. It then touches a table slot that is almost certainly not in cache. I want the header to expose the table's own hash through a static hash_of. I also want a constructor and an intern overload that accept that hash, and a static prefetch(hash) that pulls the home slot into cache. Then the reader can hash names a little ahead, prefetch their slots, and intern them later without hashing again.

Reusing the table hash is better than keeping the cache's private key. A single hash serves the cache index, its quick reject, and the table probe. The existing single-argument constructors still forward through intern(text), so callers keep working. The empty-text case has to stay on the null record in the hashed path too. prefetch must do nothing while the table has no slots yet. Tests should check that the two-argument constructor returns the same record as the plain one, and that refcounts match.